The benchmark measures only the first page of the invoice and line windows. It never measures what happens when a user scrolls a long list, such as a year of invoices, to the end. The grids now read newest-first lists a page at a time along the invoice date, and the list builders return their statements in parts instead of as one string. The benchmark should follow that. It should time scrolling a year's invoice list to its last row against one plain read of every row, confirm that both see the same rows, and keep its comparison statements matching what the windows actually run.

Today the benchmark builds each first page by calling memoListSql, memoSearchSql or detailListSql. Each returns a whole statement string and fills a parameter list through an out-argument, and the benchmark appends " limit ? offset ?" for a page. The other headers replace those calls with memoList, memoSearch and detailList. These return a ListStatement holding select, where, order and params, plus sql() for the whole statement. The old calls no longer exist, so every place that fills a FirstPage has to change.

What should a FirstPage mean now? The grid no longer runs the list with an offset from the start. It reads pages along the invoice date in parts: rows without a date and rows with one. For the first-page timing to be fair, the raw statement should be the one the grid runs for dated rows, newest first. That is select + " where (" + where + ") and salesinfo.transdate is not null" + order, with the statement's params. I'll give FirstPage a constructor taking the ListStatement, so all four call sites shrink to one line and cannot drift apart. On the server the model reads the null part first when descending, so the grid's very first statement there is probably the null part. Invoices normally carry a date, so that part is likely empty and cheap, but it still needs a look.

The gap in coverage is scrolling. The paging comment says an offset page passes over every row before it. The new descending keyset continues at the last key and passes over only the rows already read with that key, counted in sameKey. To show this, I'll select Option6, the "1 Tahun" period, with the window's filter from kDay.addDays(-360). After periodClicked I'll loop fetchMore on the grid's model until canFetchMore says no, and average two rounds. Against that I'll time one full read of list.sql() over the same params, reading each row. A single read of every row is the floor that scrolling should approach. The other possible baseline, an offset page loop, would only reproduce the cost I want to show is gone.

Correctness has to be checked, not just timing. If the keyset skips or repeats rows at a day boundary, the timings are meaningless. So after the loop, the model's rowCount must equal the number of rows the plain read returned. If not, the benchmark prints both counts and exits with status 1. Days holding many invoices are the edge to watch, since they exercise the "<= ?" continuation together with the sameKey offset. A year of data should contain such days. The line label includes the row count so a reader can see how large the list was.

The detail totals need one more fix. On PostgreSQL the window's totals also bound sales.transdate, the lines' own date, in addition to the condition already in kDetailSums. Without that, the raw comparison would time a different statement from the window's. When db::engine() is PostgreSQL I'll append " and sales.transdate >= ?" and pass the month's date twice. On SQLite the statement and its single parameter stay as they are.

What the run should pin down: the scrolled row count must equal the plain read's count, on both engines. The dated-row first pages for list, outlet, search and detail must still prepare and bind with their params and page parameters. The server totals must bind exactly two values, and SQLite one.